The bus scan only works over a serial port. It is tied to the serial link: it sets the rate through a settings string and takes its failure text from the link. We want the scan to run over any transport the client uses, a Modbus TCP gateway included. When the scan runs through a gateway, the gateway itself answers for an address with nothing behind it. It reports either no path or no response from the target. Those answers must not count as modules. The scan should still report them, so the command can say that a gateway was answering rather than the line being silent.

Right now BusScan holds a SerialLink. At each rate, nextRate calls link_.setSettings(settingsText(rate_)) and ends the scan with "the port refuses N baud" if that call fails. When a probe comes back LinkLost, NotOpen, WriteFailed or PortError, the scan ends with link_.errorText(), or with the client error's name if that text is empty. ModuleClient is moving to a general Transport with received, lost and failing signals. The scan has to follow, or it can never be built over TCP.

I am switching the reference to Transport& and the include to link/transport.h. I am not changing the shape of nextRate. The transport has setBaudRate without a boolean result, so I call it and then compare baudRate() with rate_. A mismatch keeps the same "refuses" message. I expect a TCP transport to just record the rate, which passes the check. That needs a look in its implementation. The failure text comes from transport_.why(), with the same fallback to the client error name.

For gateways, I run replyOutcomeOf on the verdict of each answer that does not end the scan. On GatewayNoPath or GatewayNoReply I emit a new gatewayAnswered(address, rate, status) signal before the existing find logic. The command run counts these answers per status. I still need to check that such exception replies do not fall through into heard or found as a module. Probably the classification below already skips them, but a test should confirm it.

The tests should cover several things. A scan over a fake gateway that returns exceptions 0x0A and 0x0B should emit gatewayAnswered with the matching status and report no finds. A transport that keeps its old rate should end the scan with the refusal message. A lost transport should end the scan with its why() text, falling back to the error name when that text is empty.